When the client catalogue has no clients, the clients screen shows only an empty table. Nothing tells the user what to do. When a search matches nobody, the screen is just as blank. The screen should show a short message in both cases. For an empty catalogue, the message should point the user to "Nuevo cliente". For a search with no hits, it should say that no client matches. When rows are listed, the message should be hidden.

Right now recargar hands the repository list straight to the model and then counts. The view never records whether the catalogue itself is empty or only filtered down to nothing, so it has no way to tell the user which case they are in. I will keep a flag for "catalogue empty" when I reload. I will also add a Mensaje widget under the table, with an accessor vacio(). After each count, it should show one of two texts or hide itself. The empty-catalogue text should start with "El catálogo está vacío. Pulse «Nuevo cliente»", so the user knows the next step. The search text is "Ningún cliente coincide con la búsqueda.".

I would rather decide this from the flag plus the filtered row count than from the row count alone. A count of zero cannot tell an empty catalogue from a search that matched nothing. The "Solo activos" filter can also leave zero rows, and I need to check which message suits that case. The test I am extending should pin down four things. A freshly built VistaClientes with no data shows the empty-catalogue message, visible. A matching search hides the message. A search that matches nobody shows the exact no-match text. A whitespace-only search, which already lists all three clients, hides it again. The wizard's recipient step probably needs the same treatment for its own catalogue list.